Choosing the Quantum method (for example "quantum:18") for a cabinet folder fails today with "this build has no Quantum encoder", so Quantum-compressed cabinets can't be written. The factory should give a working Quantum compressor. It should also reject window sizes outside 10 to 21 bits with a clear message that names the bad value.

Right now CreateBlockCompressor handles the Quantum case by setting *error to "this build has no Quantum encoder" and returning null. The header comment says the same: null means the build lacks an encoder. The method already parses and has a name like "quantum:18", so the factory is the only thing missing. I'll include the encoder header. In the Quantum case I'll check method.quantumWindowBits against quantumMinWindowBits and quantumMaxWindowBits, then return a QuantumCompressor built from the window bits cast to uint32_t.

Both bounds are inclusive, so 10 and 21 must pass, and 9 and 22 must fail. The message reads "the Quantum window must be 10 to 21 bits, not N". I'm checking here even though ParseCabMethod probably validates too. A CabMethod built in code never goes through the parser, and the range check has to come before the unsigned cast. I'll also update the header comments so they no longer say "this build has no encoder". Tests should cover both edge values and one out-of-range value on each side, checking the error text. They should also check that a compressor made at quantum:18 produces output that the Quantum decoder in cabdecode turns back into the input.